A compressed movie opened from a file has to be inflated completely into memory and read to the end before anything can be shown. For a large movie, such as one full of big pictures, this delays the first frame and holds the whole inflated body in RAM. Opening a compressed file should be as quick to start and as light on memory as opening a plain one: show the first frame soon and read the rest while it plays. A fault found later must never show a half-read movie as if it were whole. The caller needs to be able to tell that reading stopped, and why.

Today `SwfMovie` keeps everything as plain members: `frames_` in a vector, the picture, shape, button, clip and sound maps, `clipKeys_`, `sound_` and `background_`. `SwfReader` takes a `SwfMovie&` and its single `Read()` fills all of it before `ReadFile` returns. For an uncompressed file, the pictures stay in the file and are read when a picture is decoded. A compressed file is different. It is inflated into memory in full, and the header comment says so. That is why a big compressed movie is slow to open and heavy to hold: nothing can be shown until the last tag has been parsed.

My plan is to inflate a compressed movie into a temporary file instead of memory, only as far as the first frame, and let a background thread carry on reading. Inflating into memory in the background would still cost the full RAM. Inflating the whole movie into a temporary file before returning would still delay the first frame. The temporary file also lets the picture path that plain files already use stay as it is. `Read(bytes)` can use the same temporary file, but it should still read the whole movie before returning, so callers of that entry point see no partial state.

Two threads will now touch the read state, so it moves into a private `Timeline` held by `unique_ptr`. It has a mutex, a condition variable signalled as the timeline grows, and `done` and `failure` flags. The header fields never change once they are read, so I copy them into a `SwfHeader` kept on the movie itself. Stage, rate, version and compression can then be answered without taking the lock. The frames and clip keys become deques, because `Frame` and `ClipKeys` hand out references and a growing vector would invalidate them. Since `Timeline` is incomplete in the header, the move operations and the destructor must be defined out of line. The destructor has to set `stop` and join the thread before the reader and the file go away. `Kind` is called from `Define` on the reading thread, so it must only ever run on that thread or with the lock held.

The accessors change meaning in ways I must keep honest. `FrameCount` becomes the count the header announces, since the real count isn't known until the end. `Frame(i)` waits for that frame to be read. If reading stops first, frames past the last one read show that last one, so a playing movie freezes rather than crashing. `Pictures()` needs every picture, so it waits for the whole movie. `Reading()`, `Failure()` and `Finish()` tell callers whether reading is still going on and what stopped it. A fault before the first frame should still make `ReadFile` throw. `declaredFrames_` in the reader goes away, because the header now carries that count.

The reader changes shape to match. It gets `ReadHeader` and `ReadOn(frames, stop)`, which steps tag by tag through `NextTag`. When the movie is not all in memory, it fills the pages it needs from the file, and for a compressed movie only after the inflater has got that far. Callers elsewhere that used the old members directly, or assumed `FrameCount` is exact, still need a look.

Tests should pin down that a compressed file plays exactly as its plain form does. They should also cover compressed data cut short and a header that announces the wrong size. Those movies must be refused with the same message whether read from bytes or from the file, and a file read must never reach a full showing without that message. The fuzz harness should ask for frames while reading is still under way. After a failure, it should check that `Failure()` is set, that `Reading()` is false, and that the last frame can still be shown. Noise pictures make the movie big enough that inflation really does take several steps.